When the program opens its readme through the desktop opener, the opener process inherits the X shared-memory switch (QT_XCB_NO_MITSHM) that the program sets for its own X connection. Any Qt application the desktop then launches runs with the program's private X settings. The setting should apply only to the program's own connection, so that whatever the desktop opens sees the user's original environment, with the variable unset if it was unset before.

Today the end-to-end readme test installs a fake xdg-open in a scratch bin directory, and that script only appends its arguments to opened.txt. The test waits for that file and checks that the URL points at the readme beside the program, then at the installed one. Nothing checks the environment the opener runs in. The program probably sets QT_XCB_NO_MITSHM in its own environment so that its X connection avoids MIT-SHM. Child processes then inherit it. The fix in the program should probably strip or restore that variable for the spawned opener, rather than stop setting it, because the program itself still needs it. That part needs a look in the launching code.

For the test I extend the fake opener so it first writes the value of QT_XCB_NO_MITSHM to mitshm.txt, using "unset" as the fallback. It does this before appending to opened.txt. Since the test waits on opened.txt, the mitshm file is complete by the time the test reads it, and no second wait is needed. The test then reads the whole file with istreambuf_iterator and expects exactly "unset". That needs the iterator header. An empty value would show up as an empty string, not "unset", so the check tells a variable that was cleared apart from one that was removed. I check only after the first open; the later open of the installed readme goes through the same path.